The Windows host-call source builds only for 32-bit x86. It stops with an error on any other target, so the project cannot build for 64-bit Windows. It should build there too, and host notify callbacks should still be called with the right behaviour on both 32-bit and 64-bit Windows.

Right now the file declares the assembly thunk qvnt_call_host4 and then errors out unless __i386__ is defined. On 32-bit x86 the thunk keeps its entry stack pointer in EBP and restores it after the call. That way it works whether the host's callback popped its 16 bytes of arguments (stdcall) or left them (cdecl). On x64 there is no such split, because __stdcall and __cdecl name the same calling convention. The thunk and its EBP-based argument offsets mean nothing there, so the hard error is the only thing blocking the build.

I'll wrap the existing thunk declaration and the x86 CallHostNotify in an __i386__ guard and drop the #error. The #else branch defines CallHostNotify in qvplatform so that it calls function(source, code, packet, number) directly. The assembly object probably also needs to be left out of non-x86 builds, which is worth checking in the build files. A test should check that a notify callback gets all four arguments unchanged and that its return value comes back through CallHostNotify.